There is no way to get help on keys from inside the program. Pressing F1 while a menu is waiting for a key should bring up a guide to the available keys. Then users can find commands without leaving the program or reading outside documentation.

Today ReadMenuKey lets dialogs::MapClickToKey translate a click first. If the resulting key is 0, it takes the extended code (the mapped ext, or else graphics::ReadRawKey) and hands it straight to ExtendedKey. F1 currently does nothing useful there. The extended key table gains an F1 row producing code 59, so the code now reaches this path. I intercept it before ExtendedKey and call dialogs::ShowKeyGuide.

Any other code still goes to ExtendedKey, and key is still set to 0 before returning. The caller's handling of an empty key probably stays unchanged. Checking the code here is cheaper than teaching ExtendedKey about the guide, since the graphic cursor loop needs the same intercept. A test should check three things: F1 in a menu opens the guide, arrow and other extended keys still reach ExtendedKey, and a click mapped to ext behaves as before.